When a TCP connect attempt fails during login, the record's per-branch result field (tcpN_result) is supposed to hold the error code in decimal, a colon, and the first ten characters of the error text. Instead it holds a single odd character where the number belongs, so failed-login reports cannot be read. Please make that field show the decimal code. Also give the login's detail record one consistent way to be written, reset and read, so the connect step, the other login steps and the tests all see the same record and none of them has to check whether it exists.

Right now m_last_t_login_info is a std::unique_ptr<Json::Value>. login_details() creates it as an object when it is missing and returns a reference, and the connect-step code writes keys through it. The pointer also gets set directly in several places, each in a different way. The lbs step makes a fresh objectValue. user_login makes a default Json::Value, which is null, not an object. fire_onLoginSuccess resets it. Readers such as the test fixture's details() and the defaults test then have to check for null before dereferencing. So the record's shape depends on which path touched it last.

The bug in the connect step is in conn_on_failed. `std::string() + code + ":" + ...` with an int code does not format the number. It picks the std::string operator+ that appends one char, so the code is truncated to a byte and stored as a raw character. Using std::to_string(code) fixes that field. Elsewhere the failure reason is built as `std::string("ecode:") + code`, which is the same construct, so I should check it as well.

I would rather not scatter more dereferences of the pointer. I want to wrap the record in a small value type held by InterfaceLinkD, and it probably belongs in its own header. It needs set(key, value) to write a field, clear(bool) to start over, and json() to hand the current value to Reporter2's end() and to the tests. The bool probably decides whether the reset leaves an empty object or null, which keeps the lbs step's object start separate from user_login's null start. That would make login_details() pointless, so it goes away, along with its declaration. Every step then writes through set, and no caller needs to know about allocation. A default-constructed member should read as null, which matches "not set" in the old defaults test.

Edge cases. Writes that come before any reset must still work, as login_details() allowed before. When a relogin lands on an unfinished record, the old details have to be passed out through json() before clear(false). On success, the details go out first and are cleared afterwards, so an ended record is never reported again. The connect-step writes keep their keys (step, i3_N_ip/_port/_t, t_tcpN, tcpN_result, t3, i3) and their values unchanged, apart from the corrected code.

For tests, the back-off test against a closed port should read the final failed login report's param_end. It should expect tcp0_result to equal the decimal UV_ECONNREFUSED, then ":" and "connection", which is ten characters of the text. It should also expect ecode 201. The defaults test should check that the fresh member's json() prints as null, and the fixture's details() should read json() directly.